Take out the path that draws the compass rose layers away from the main thread at start-up and hands them to the compass view. The compass should draw its fixed rose and letters itself, on the main thread. That leaves less threading and fewer futures to reason about, with no change in how the compass looks.

Today CompassView keeps a std::shared_future<CompassLayers> set through usePreparedLayers. On its first paintEvent it takes the future out of the member at once with std::exchange. It checks readiness with a zero-second wait_for, and only when the layers are ready does it call m_rose.adoptLayers. Otherwise the rose draws its own layers as usual. CompassRose has a static drawLayers and adoptLayers for this, and the CompassLayers struct exists so the layers can be QImages drawn off the main thread. I am removing all of it. The view then always lets CompassRose build its cached pixmaps lazily through layer(), keyed on the device pixel ratio, and that path already covers every case.

Other code has to follow. The view header drops the future member, the method and the <future> include. The .cpp drops <chrono> and <utility>. CompassRose drops the struct, drawLayers and adoptLayers. The tests layersDrawnOnAnotherThreadLookTheSame and viewNeverWaitsForLayersBeingDrawn go away with the API they test. The startup code that launched the work probably calls usePreparedLayers and needs checking. roseKeptAcrossNeedleMoves and the other image tests still cover the rendering.